Downloads that the listing gives a SHA-256 for are checked only after the whole file is on disk, by reading it all again. For large model files fetched in parallel parts, that second full read is slow. Resumed downloads must still be checked from the first byte, including what an earlier run left on disk. A parallel download also starts sending requests without checking that the disk has room for what is still missing, and a zero or negative part or file size is not refused. I want the check to cost no extra pass when the whole file was followed, and bad sizes or too little free space to stop the download before any request.

Right now `parallel_download` cuts the file into ranges with `cutParts` and runs each range through `download_part_with_retry` and `partAttempt` into its own part file. `joinParts` then renames the first part file to the target and appends the others with a local `appendFile`. Verification happens afterwards in the caller, which runs `sha256OfFile` over the joined target. That is a full extra read of a file that can be several gigabytes. `cutParts` also divides by `partSize` without checking it, so a zero part size from the settings fails badly, and nothing checks disk space.

My plan is to let `parallel_download` take an optional `Sha256 *digest` and build the hash while the parts arrive. Parts finish out of order, so one stream cannot just be fed as bytes land. Instead I wrap the digest in a `PartDigest` that knows each part file's name and length, and I give every `PartDescriptor` an `onWritten(length)` callback that reports how far its part file has grown. `PartDigest` can then probably take bytes from the part files in order as they become contiguous. I considered hashing after the join, as the caller does today, but that keeps the extra read the task is meant to remove.

Resume is the edge case that matters. `partAttempt` already keeps whatever a part file holds, and removes it when it is invalid. After that decision I call `onWritten(have)`, so a kept prefix counts toward the digest and a damaged prefix from an earlier run gets caught. `RangeSink` also receives the callback so each appended chunk reports progress. Its `append` no longer takes a caller-built overflow message, so I need to check that `RangeSink` still words that failure itself. If the digest cannot follow the whole file, `finish()` resets it, and the caller then computes the hash from the file. That keeps the old check as a fallback. `finish()` has to run before `joinParts`, because the join deletes the part files.

For disk space I call `requireFreeSpace` before any part is cut, so a file that cannot fit sends no request. The amount needed is the file size minus what earlier part files already hold. `bytesInPartFiles` counts only files whose names match a range that `cutParts` would produce for this size and part size. It caps each file at its range length, so a stray or oversized file does not reduce the requirement too much. I reject a negative `file_size` or non-positive `partSize` up front, and `cutParts` guards its own division as well.

Some changes elsewhere go with this. The append loop moves to a shared `appendFileContent`, so `joinParts` no longer keeps one handle open across parts. The retry loop becomes a shared `retryTransfer`, and I still need to confirm it rethrows `RetryError` and sleeps the way the hand-written loop did. The single-stream path gets the same digest parameter. `download_file` creates the digest only when the listing has a hash, and it passes the computed value into a new overload of `file_integrity_validation`. `sha256OfFile` moves out to a shared home.

Tests should fetch a file bigger than several parts and check that the result is right with no extra read needed. They should leave sound and damaged prefixes, both as one partial file and as part files, and check that a sound prefix passes and a damaged one is caught. A resumed single stream should ask for exactly the missing range. A zero part size and a too-small disk should fail before any file request is made.